The simulated I/O manager has no way to carry a user-mode caller's request through an IRP and finish it for that caller. It also keeps no pool of its own for the buffers such requests need. User-mode device I/O, such as DeviceIoControl with buffered or neither-method buffers, should work against simulated drivers the way it does on Windows, with the right status turned into a Win32 error.

Today IrpBookkeeping holds a magic value while the IRP is allocated, a threaded flag for IRPs built by IoBuildDeviceIoControlRequest (freed at completion), and a sent flag. Nothing in it says the IRP came from a user-mode caller, so completion cannot tell when it has reached the top and the result must go back to user mode. I am adding a forward-declared UserRequest pointer to the bookkeeping. An opaque pointer keeps the IRP header light, and the user-side state (buffers, waiter, status block) can live in its own struct, probably beside the other I/O manager internals. A non-null value means the request is finished at the top of the stack. A second bool next to threaded would not carry that state.

The METHOD_BUFFERED system buffer and the guarded copy of a METHOD_NEITHER output buffer get their own tag, kIoBufferPoolTag ("IoBf"). That keeps them apart from kIrpPoolTag, so leak checks can tell an IRP from its buffers. The status list is growing too, along with RtlNtStatusToDosError, which falls back to ERROR_MR_MID_NOT_FOUND. The allocation and completion paths still need a look to make sure user starts out null for kernel-built IRPs. Tests should pin down that a user request's buffers are freed under the new tag, and that a failing status reaches the caller as the mapped Win32 error.